When a print job's destination is export, the run output only handles the PDF target. Every other export target, such as TXT, RTF or XLS, fails right away with an output error. Projects already carry per-target export settings, so users who pick a data export get nothing. The job should write the chosen format to disk. It should use that target's default file extension and a matching file-dialog filter, honour the quiet and show-result parameters as PDF does, and still fail cleanly for unknown targets or when there are no pages.

In `writeRunOutput`, the export branch rejects any target other than "PDF" with `TB_ERR_OUTPUT`, and a comment defers the other exporters to the export form. The rest of the branch is hard-wired to PDF. The default file name gets ".pdf". The select-file dialog offers "PDF-Dateien (*.pdf)". A single condition returns `TB_ERR_OUTPUT` when there is no page or when `PagePainter::writePdf` fails. The path, quiet and show-result handling is already generic over `target`, so only three places tie this to PDF: the target check, the extension and filter, and the writer call.

I want the target-specific parts to come from one place in the export writer. That place decides whether a target is known, gives its extension and dialog filter, and dispatches to the right data exporter. Then the run code does not grow a switch of its own. PDF still goes through `PagePainter::writePdf` with the notifier, because it renders pages rather than table data. The other targets get an `ExportSource` built from the model, the page range, and that target's object from `project().exportSettings`. I am splitting the `anyPage` check out on its own so that it reads clearly before the branch.

A few edge cases matter. An unknown target must still return `TB_ERR_OUTPUT` before any dialog opens. With no pages, the user is still asked for a file, and only then does the job fail. A missing settings object becomes an empty object, so the exporters probably need sensible defaults. Tests should check the default extension per target and check that a TXT export respects its separator and encoding settings. They should also check that an XLS export can be read back by an external reader with typed cells and the sum footer, and that the RTF output has the header rows and escaped non-ASCII text.